The SIGSTOP/SIGCONT test in the HostileWindow suite is too lenient about make-up bursts after a stall. It lets each timer deliver roughly a quarter second's worth of extra events over the stall. That is far more than the lag cap permits, so a program that bursts well past the cap still passes. The allowance should match the real cap, three frames at Xvfb's 60 Hz, plus modest clock slack, so the test catches real bursts.

Today the test computes each timer's allowed delivery count as (elapsed − stalled + 250 ms) / interval + 2. It expects the dropped count to be at least (stalled − 250 − 20) / interval. The 250 ms is a magic number standing in for the lag cap's make-up window, and it is much looser than the cap. Three frames at 60 Hz is 50 ms. So a timer could replay several times the permitted catch-up and the upper bound would still hold. The dropped bound is loosened by the same 250 ms, so it asks for fewer drops than a correct program actually makes.

I'll replace the literal with one named constant, kMakeUpMs, at 100 ms. That is the 50 ms cap doubled to cover drift between the test's clock and the program's. Using the same constant in both the delivered and dropped expectations keeps the two bounds consistent, and the comment will say where the number comes from. I'm keeping the +2.0 and −20.0 fudge terms as they are, since they cover edge ticks and measurement jitter rather than the cap. I won't go all the way down to 50 ms, because clock skew would make the test flaky.